Every text lookup checks the string table's database file on disk for changes. When a window is built it looks up hundreds of texts in one go, so that one file stat becomes hundreds, which slows startup and opening windows. I want the program to check the file far less often, at most once per turn of the event loop. A text edited by another running instance may then show a turn later. This process's own imports and edits must still show at once, and switching AppDir to another folder must still take effect immediately.

Today LoadedStrings::Current reloads the in-memory copy when AppDir differs from the folder it was loaded for, or when FileStamp(path_) no longer matches the stored stamp. That stamp comparison runs at every lookup. It is what lets another instance's edit show at the next lookup, and it is also the cost when a window asks for a few hundred texts at once. Within one turn of the event loop, nothing a user can see depends on picking up a change halfway through building a window, so checking once per turn loses nothing that matters.

I am adding a switch, CheckStringTableOncePerTurn, that the program turns on in MakeServices and off through OnEnd. The default stays a check at every lookup, so tests and tools without an event loop keep today's behaviour. To know when a turn starts, I connect to the thread's QAbstractEventDispatcher: both awake and aboutToBlock clear a checkedThisTurn_ flag. The flag is atomic rather than guarded by the mutex, so the dispatcher never waits on a lookup that holds the lock. Current skips the stamp only when the flag is set. The AppDir comparison still runs every time, so a change of folder shows at once. Forget clears the flag, which means this process's own writes (import, UpdateStringTexts), which go through Forget or update the copy directly, still show at once. If there is no dispatcher, the switch returns false and every lookup checks the file again. If the dispatcher is destroyed, I drop the connections and go back to checking every time. Turning the switch on again first disconnects the earlier connections.

While I am here I am trimming other hot paths that do needless work. FormatArgs returns the pattern as it is when there are no arguments and no '%' in it. IsServerLocation and IsRestoreWorkingFile answer the common cases before the regular expression is compiled and run. Format must still return "%s" with no arguments unformatted, so the new Format case pins that down.

The new StringTableTest imports a table and turns the switch on, with a guard that turns it off again. The test writes through a separate connection to stand in for another instance, then checks three things. The old text persists until QCoreApplication::processEvents runs, and the new text shows in both English and Czech after it. UpdateStringTexts, a second import, and a change of AppDir all show immediately. After turning the switch off, another instance's write shows at the very next lookup.